The app-info fields (title, companyName, productName) and the error-procedure names are moving from QString to plain standard strings, so that the error and platform layers no longer depend on Qt string types. The About form still treats those values as QStrings. It needs to keep showing the same caption and credit line and to report GetKeyValue failures under the same procedure name once that move lands.

The About form builds its caption by appending App().title to a QStringLiteral. It builds the credit line by passing App().companyName to QString::arg. Both rely on those fields being QStrings. GetKeyValue hands errors::Function a QStringLiteral for its procedure name. Other callers, such as clsRegSettings, are switching to plain string literals and standard-string app fields. So this form has to follow, or it probably stops compiling against the new signatures.

I'll include the platform qtstrings header and wrap the two App() fields in qstr() where they meet Qt text. That keeps the Qt boundary at the UI, rather than turning the form's own strings into std::string. The procedure name becomes a bare literal, which matches how errors::Function is now called elsewhere. The visible output must not change: "About " plus the title, and "Designed and written by" plus the company. A test could check those texts and that a GetKeyValue failure reports "frmAbout.GetKeyValue()" as its procedure.